The test helpers can only check for one leftover temporary file, named after the target, and that naming is going away. Tests need to confirm that a failed write leaves no temporary file of this process anywhere in a folder, whatever the file is called.

Right now the writer tests check for a leftover by building one exact name, PartialFilePath(path, getpid()), and asking FileExists. The temporary files are moving to a per-process, per-slot scheme, "vellmar-partial-PID-SLOT" in the target's folder, up to kTemporaryFileSlots of them. So a test can no longer name one file. It needs to ask whether any file of this process is still in the folder. I am putting a small helper, TemporaryFilesIn(folder, pid), in the shared test header. It lists the folder and counts the entries whose name starts with "vellmar-partial-PID-".

I am rebuilding the prefix in the helper rather than pulling in the writer's header. That keeps the test header free of w_lib, and it checks the naming on its own terms. The folder is listed with an error_code, so a missing folder counts as zero and the iteration does not throw. Counting with a pid prefix, rather than checking that the folder is empty, leaves room for other files and other processes in a shared folder like ::testing::TempDir(). The failed-write test should then expect zero files.